The download rate mode does not hold a download at the chosen cap. It steers it by stretching the pause between held acknowledgements. While the sender's window is still growing, especially doubling in slow start, the arrivals keep overshooting. When one acknowledgement covers a lot of data, even the longest pause the slider allows cannot bring a low cap down. The download should settle within about five percent of the cap in a few seconds, through window growth and cap changes. It should never be held back when the sender itself sends less than the cap.

Today `DownloadRateController` answers a pause in microseconds. Each tick it gets the totals of bytes and acknowledgements released, plus a longest pause that `steerDownloadRate` reads from the `maxACKPause` preference. The engine stores the answer in `ACKPause_`. The pause only limits how often an acknowledgement leaves, and each one can release at most its own bytes. So the rate a pause buys depends on how much each acknowledgement covers and on the sender's window. Neither of those is under our control. The present test models this with a sinusoidally swinging window and a fixed round trip. Its second test even expects a 10 KiB/s cap with 50 KiB acknowledgements to get stuck at the pause bound.

The underlying problem is that a pause is the wrong quantity to steer. What the cap is about is bytes per second. So I'll have the controller answer a rate of acknowledged bytes that the held acknowledgements may spend. The slowed acknowledgement thread then waits until that allowance covers the bytes each packet newly acknowledges. That is why `countDownload` has to answer the newly acknowledged amount, and the packet has to carry it. `holdBack` does the waiting. `budgetChanged` wakes a waiter when the rate moves, so a waiter cannot sleep through a change. In this mode `ACKPause_` goes to zero, and the slider bound stops mattering to the controller. I also want bare acknowledgements carrying selective-acknowledgement blocks to count as acknowledgement class. Otherwise they are never held at all.

The controller's tick becomes: time, cumulative bytes that arrived under the cap, and whether anything was actually held back since the last tick. The limiter clears that flag with an exchange each tick. The flag matters. If nothing was held, the sender is the bottleneck. Cutting the allowance would lose download, and raising it above the cap to make up for bytes the sender never sent would let a later burst through. So in that case the allowance goes straight back to the cap itself. While the window grows, the sender answers each released byte with more than one byte. The allowance then has to sink below the cap to keep arrivals at the cap, but it must never run away upward. I'll bound it at twice the cap. A new cap is applied at once through `setRate` and `budget()`, not at the next tick.

The test model has to change to match. Instead of a flow with a window and a round trip, I'll run phases. In each phase the sender returns `growth` bytes for every released byte, or no more than a sender limit of its own. The model feeds the controller the arrived total and whether the sender was limited by the allowance. This drops the sine model, so the `cmath` and `numbers` includes go.

The cases are: slow start (growth 2) followed by a standing window at 100 KiB/s; growth of one and a half with the cap raised from 1024 to 10240; and a standing window with the cap cut from 10240 to 300. After 15 ticks of each phase, six seconds at 400 ms, every tick's arrivals must be within 0.05 of the cap. That is a tighter settling time than the ten seconds the old test allowed. Every tick must also see the allowance at or below twice the cap.

A second test grows the window first, then lets the sender drop to 50 KiB/s, or to nothing. In both cases the final allowance must equal exactly 100 KiB/s in bytes, neither held down nor inflated. Zero is the edge worth pinning. Nothing arrives, nothing is held, and the controller must not credit the idle time.